In the options screen, pressing Return on the resolution row steps through screen sizes, and nothing makes sure that list matches the player's screen. Sizes larger than the desktop should never be offered, because the game could not open at that size on the next start. On a 1024 x 768 screen the choices should be only the sizes that fit, wrapping from the largest back to the smallest. This should be covered by a menu test that drives the real program.

The menu tests already drive the game through its menus with GameDriver. They read each screen's text with Note and check it, and one test already shows "o_res | 1024 x 768" and then "from the next start" after a change of resolution. No test says which sizes the resolution row goes through. If the list goes past the screen, a player can pick a size that cannot be made. I want a test that pins the cycle down on a known screen, and I am updating the file's opening comment to include "the sizes offered".

The test sets up a GameArchiveFolder at 1024 x 768. It waits for "menu", then reads the desktop mode with SDL_GetDesktopDisplayMode and keeps the result. It presses Down three times and Return to reach "options", and Down once to reach the resolution row. It then presses Return four times, noting "o_res_v" after each press. Four presses are enough to see every fitting size and the wrap back to the start. The expected order is 640 x 480, 800 x 600, 1024 x 768, then 640 x 480 again. A size above 1024 x 768 appearing, or the list running on instead of wrapping, would both fail.

The main edge case is the test machine's screen. The expected list only holds if the desktop really is 1024 x 768. So I assert screen.w and screen.h as hard ASSERTs before the EXPECT on the list. That way a run on another display fails clearly as a setup problem, not as a misleading list mismatch. The options code that builds the list still needs a look to confirm it filters by the desktop size and wraps at the largest fitting entry. I also assert Finished first, so that a stuck step is reported with the steps left.